The switch list file is always written as /tmp/os2-switchlist-<uid>-<session> and is never cleaned up. It ignores TMPDIR, so a user or test harness that points TMPDIR elsewhere still finds files piling up in /tmp. It also outlives its last entry, which means an empty list still leaves a file behind. What is wanted: the file sits in the temporary directory that TMPDIR names, falling back to /tmp, and it exists only while the list holds entries. A process that exits normally should take its own entries off the list with it.

Today file_path() builds the name from a hard-coded /tmp, unless TOOLSET_SWITCH_LIST overrides it. with_list() opens the file with O_CREAT, takes an exclusive flock, prunes dead pids and rewrites the file if anything changed. Nothing ever unlinks it. An empty list therefore leaves a file behind, and entries from a process that exited stay in the file until some later caller prunes them. My plan is to have file_path() read TMPDIR, falling back to /tmp when it is unset or empty. When with_list() finds the list empty after fn runs, it unlinks the file instead of rewriting it.

Unlinking while other processes may be waiting on the lock is the tricky part. A waiter can win the flock on an inode that no longer has a name, write into it, and lose its update. After taking the lock, I will compare the fd's st_dev and st_ino with a stat of the path. If they differ, or the path is gone, I release, close and reopen. I cap the retries at a bounded number of attempts so this cannot spin forever.

For processes that exit normally, WinAddSwitchEntry registers an atexit handler once, through a function-local static. The handler erases entries whose pid matches this process. The empty-list rule then removes the file if those were the last entries. A process that crashes still relies on the existing liveness pruning, which stays as it is.

The test should set TMPDIR to a fresh per-pid directory and count the files in it. A frame created with FCF_TASKLIST should give exactly one file, and destroying the frame should leave zero. I also want a spawned switch_peer that adds an entry and then ends while still listed; afterwards the directory must be empty, and the peer's exit status must be zero. The test has to restore the caller's TMPDIR and remove the directory at the end. It needs fcntl.h for O_WRONLY, which it uses to send the peer's stdout to /dev/null.